When type_name formats an error for a value whose class comes from a non-builtins module, it looks up the class name among the builtins. That lookup interns a new string on every call and so keeps adding to the interpreter's table of interned strings. Names that shadow a builtin should still be qualified with their module. Errors from the lookup itself must not leak out.

For a type whose `__module__` is not "builtins", type_name checks whether the bare name also names a builtin, so that something like a user's `list` is reported as "module.list". It does this with PyDict_GetItemString, which builds and interns a str from the C string on each call. That churns the interned-string table for every such error message we format. The fix is to build the key ourselves with PyUnicode_FromStringAndSize, held in an Obj through Obj::steal, and look it up with PyDict_GetItemWithError. I use the sized constructor because the length of `name` is known.

PyDict_GetItemWithError can set an error, and so can creating the key when it fails and the key is null. Either error must be dropped, because this code only formats a name and must not leave an exception pending. So I call PyErr_Clear on the fall-through path.

Tests should check two cases. A class that shadows a builtin name and lives outside builtins gets the module-qualified form. Any other class keeps its bare name, and no error is left set afterwards.